Cells of the vocabulary table are handed out as references into the table's own storage, and that storage moves when a cell grows or the table is compacted. A reference kept across a write, or a cell written from another cell of the same table, can then read stale text. Every cell read should stay valid, and writing a cell from the table's own text should give the right result.

The table keeps its text compactly, and writes or `Verdichten` can move a column. So `Zelle` can no longer give out a `const QString &` into that storage. It probably becomes a by-value accessor, with `Ansicht` as a cheap view for short-lived reads. In this writer, the loop over pairs binds `a` and `b` as `const QString &` to `tabelle.Zelle(...)`. Once `Zelle` returns a value, that still compiles because the temporary's lifetime is extended. But it reads as if it aliases table storage, and it would silently turn wrong if someone changed it back. So I make `a` and `b` plain `QString` values. I could hold views from `Ansicht` here instead. However, `IstLeeresPaar` and `feld` take the text as it is now, so owned strings are simpler, and each copy is only one cell's text.

The same rewrite applies wherever a caller binds a cell by reference: `Trainer::ZelleAendern`, the save checks, `Auswahl::Bilden`, the test printer, and the document's `Wort` and `Sprache`. Pure size or emptiness checks can switch to `Ansicht`. For this file, the saved text should stay byte-for-byte the same. The table tests should pin down that a cell written from a view of the same table comes out right, even when every longer column moves.